The main window reaches into its pages and panels and works their widgets directly. It types into the notes page's notepad itself, copies the options panel out of the options page, and sets up the clock strip through a helper that fills in the window's own fields. Each page should own its widgets and behaviour, so the main window talks to pages through what they choose to offer. Typing, notepad editing and the chronometer controls must keep working as before.

Today `characterClick` first offers the character to the practice page. If that page declines, it pulls `Bloc_Notas` straight out of the `NotesPage`. It checks that the notepad is visible, enabled and not read-only, then calls `typeAtCaret` on it. I want the notes page to answer that question itself, the same way `PracticePage::typeCharacter` does. It should return whether it took the character, so the main window falls through to the editor page when it didn't. The notepad's wiring for edit, finish and text changes also moves into the page's attach step, with a signal asking the window to hold its pages. Tests that poked `Bloc_Notas` and the summary fields directly now need to find those widgets by object name.

In `buildPageContents` the window copies `Panel_Opciones` out of the options page. I'm dropping that copy. Any remaining users of `Panel_Opciones` on the window still need a look. `buildClock` currently hands the whole window to `buildClockStripInto`. Instead I build the strip and keep only `TC_Reloj` and `Fondo_Reloj`. Then I give the strip and the three chronometer menu items (switch on, reset, change colours) to the app's chronometer panel, which owns their behaviour. The return value is still `TC_Reloj`. A test should check that a character typed with the notepad in edit mode lands in the notepad. It should also check that when the notepad is read-only, the character goes to the editor.